Computing the vertical extent of a large scatter series is slow. Every point is checked one at a time for whether it is matched, in view and has a value worth counting before its y joins the min/max. I want this measuring pass to be much faster on big series, with the resulting lo/hi unchanged.

Right now `measureScatter` walks every index up to `p.count`, calls `scatterShown(at, y, frame.x, i)`, and folds `y[i]` into `lo`/`hi` when it passes. That branchy per-point test keeps the loop from using lanes, even though in the usual case whole stretches of points are matched and inside the view. I plan to walk the series in fixed blocks and first scan each block's positions for their minimum and maximum. If the smallest is non-negative (negative probably marks an unmatched point) and the range lies within `view.first`..`view.last`, I take the block's extent with `extentOf<0>` and merge it through `finiteMinMax`. Any other block falls back to the existing per-point path. I prefer this to classifying single points because it keeps the hot loop free of branches, and the min/max scan over positions is cheap. I also copy `frame.x` into a local `view` once.

What I must get right is that the fast path gives exactly what the per-point path would. `scatterShown` also reads `y`, probably to reject non-finite values, so I still need to confirm that `finiteMinMax` and `extentOf` ignore NaN and infinities in the same way. The view comparisons have to match scatterShown's bounds exactly, including whether the ends are inclusive. The last block may be short, and a series smaller than one block takes a single pass. A test should compare the extent against the per-point answer for several cases: blocks fully in view, blocks straddling either view edge, blocks holding one unmatched position, values with NaN, a block that is entirely NaN, and a count that is not a multiple of the block size.